The QApplication setup for the widget tests lives inside the grid test file, but the new download-driver tests also drive a window and need an application object. All test files in the runner should share one headless application setup rather than relying on whichever file happens to register it.

Right now this file registers a `QtEnvironment` through `AddGlobalTestEnvironment`. Its `SetUp` creates a `QApplication` only if none exists. Before doing so it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, and it keeps argc/argv in statics. `TearDown` deletes the app. Because this sits in an anonymous namespace in the grid tests, anything else in the binary that needs widgets, such as the new `DriverTest` built on `PoolTestBase` with its window, only gets an application because this file is linked in. Copying the class into each file would register several environments, though each one's teardown deletes only an app that it created itself.

So I am taking it out of here and keeping `SetupAlbumGrid` and the tests unchanged. The same logic, including the offscreen default and the static arguments, probably needs to live in one shared place such as the test support code or the test main, and I still need to check which. A test run should show the grid tests and the driver tests working together in one binary under a single headless `QApplication`.